The `tidewheel api` command-line tool can only reach the server-management side of the API: wranglers, sandbox mappings, echo, garbage collection, event log, bandwidth limits, ping and connection tests. It has no commands for the transfer workflow itself. That means no destinations or connections, no manifests, no creating, querying, waiting on or controlling transfers, and no object user data. Users need these to script and debug real transfers from the shell without writing client code. The tool should offer them as commands with their own options and help text. They should also appear in the general command list that `tidewheel api help` prints.

The command class in this header declares one pair per API command today. A `bool` handler takes `const Args&`, and a matching `...Options()` method returns that command's `Options`. The public section ends with the connection-test pair. A private helper builds each command's option description with its help text as caption, a line length of 80 and a minimum description width of 40. Transfer-oriented operations have no entries at all, so the tool has nothing to dispatch for them.

I'll keep the existing pattern rather than invent a generic request command driven by a method name. The per-command pair is how help, option parsing and dispatch are already organised, and a generic path would lose the per-command option descriptions. I'm grouping the new declarations into four commented sections. The first covers destinations, connections, connection parameters and send rate. The second is manifests. The third is transfer creation and defaults. The fourth is transfer query, wait and control, plus object user data. The client class that wraps the socket is getting matching empty section markers, and mirroring those names keeps the two headers easy to cross-reference. That client's first section heading also mentions priority lanes, which none of my first-section commands cover, so that wording probably needs a look. All new methods are `const`, like the existing ones.

Declaring them is only part of the work. Each handler and options method needs a definition, and the command dispatch, which probably maps names to member pointers, must pick them up. The usage text in `usageEnd()` gets the new names in its command list. That list is not strictly alphabetical, for example `getConnection` sits before `garbageCollect`, which is cosmetic. The names there must exactly match what dispatch accepts, or help will advertise commands that fail to run.

Tests should check a few things. Every name printed in the usage list resolves to a handler and has a non-empty help description. Asking for help on a new command prints its options within the existing formatting limits. Each handler rejects missing required arguments with false rather than sending a malformed request. The waiting commands, `waitForManifest` and `waitForTransfer`, deserve specific checks on what they return when the thing never finishes or does not exist.